When a multiple-login or group-limit warning goes out, the session can be logged out at the very next pass. That pass may come much sooner than the sleep_interval the warning announced, because other logins wake the daemon or the interval was shortened. Warned users should get the whole grace they were promised, and the logout should then happen promptly when that grace ends.

In the CycleChecks table, enforce_multiple_logins and enforce_group_limit return void. The group check warns with WARN_MAXUSER whenever the count is over the limit, the session is not exempt and it is among the sessions counted, and a second warn call logs the session out. So the logout happens at whatever pass comes next, not when the warned grace ends. Session length already returns a time_t wake request that poll_scan folds into wake_time. I want the other two checks to work the same way. Each one records the grace end at the first warning, using the sleep_interval in force then. Until that end, it keeps returning the end time and does not log out. After it, it logs out and returns 0. That also means a pass is scheduled right when the grace ends, instead of waiting for the next ordinary wake.

Changing the table's signatures means the dry-run table's stubs have to return time_t 0. The header comment also needs to say what the returned time means, with 0 meaning no pass is requested. A test should cover four things. The first is that a pass at 294 seconds into a 300-second grace still does not log out. The second is that a pass at 295 seconds does log out. The third is that shortening sleep_interval afterwards does not move the logout earlier. The fourth is the same behaviour for the group warning.